When a project file is read, a key that is absent comes back as the caller's default, so a reader cannot tell "not stored" from "stored with that text". The project reader needs to tell them apart, so that a default is never converted as if it were a saved number.

Today getProfileString scans the lines of the section. When it finds the key it returns the unquoted value cut to bufferSize − 1 (0 when bufferSize is 0). Otherwise it returns the default, cut the same way. The caller only ever gets a string. Passing a sentinel default would be fragile, because any text can be stored. So I want a lookup that returns std::optional<std::string>, which is nullopt when the key or the file is missing.

I will rebuild getProfileString on top of it: a found value is returned as is, and otherwise the default is cut as before, so current callers keep their behaviour. The header needs <optional>. A key stored with an empty value must give "", not nullopt. Tests should pin that case, the case-insensitive section with truncation at a small buffer, missing keys, and a missing file.